When the game runs with no home folder, the settings path it builds has no usable base. The keeper may then try to save settings there, or somewhere relative to the working directory. Without a home folder the game should start from the defaults, write no settings file anywhere, and print nothing beyond one notice.

The keeper's constructor takes the settings path and decides whether saving is off. Today savingOff_ comes only from reading.foreign. The path comes from configPath(). With that helper now returning an empty string when there is no home folder, read() on an empty path probably reports nothing found and nothing foreign. The keeper would then go on to save to an empty path. That could put a file in the current directory or fail noisily later. So I also turn saving off when path_ is empty.

Because savingOff_ is set, the existing qWarning about an unusable file would fire. But main already prints the missing-home notice, and the test expects no further messages. I still need to check that the warning is kept off in the empty-path case and that no other save path bypasses savingOff_. While here I tidy the nickname condition in loginOpening onto one line. A test should clear HOME, set a relative XDG_CONFIG_HOME, and confirm configPath() is empty. It should then build a Keeper in a temporary working directory, check that the defaults stand, choose a game count, and verify the directory stays empty.